Link files can only be written and read as they are. There is no way to take the server address a link names and reach the same place under a different database role with every other setting intact. There is also no way to tell whether a link points at a machine other than this one without sslmode=verify-full, in which case nothing confirms that the server answering is the real one. Workstation setup needs both: to connect under the right role, and to warn when a link leaves the server unconfirmed.

Today this file can detect and refuse Jet files and produce link-file text for a URI, but it cannot take a link apart. I need two helpers beside those. One rebuilds a URI with another role in place of the user it names. The other reports whether a link leaves the server unverified. I will declare both in the header next to linkFileText. Their callers, probably in setup and the server store, still need a look.

I will parse with libpq's PQconninfoParse rather than with QUrl. The link may be written as a URI or as keyword=value pairs, and it may name several hosts. libpq already knows every keyword, so the result matches what a connection would actually use. Rebuilding then works the same way for any input. I write "postgresql:///?" followed by each keyword that has a value, percent-encoded with QUrl::toPercentEncoding, leaving out user and appending the new user last. Options with no value are left out. One edge case matters here: with several hosts and no ports, the port value comes back as commas alone, and copying it would add a meaningless setting, so a value that is nothing but commas counts as empty. If the parse fails, the option pointer is null. The loops stop at once in that case, and the result names only the role.

For the second check, I split the host setting on commas, skipping empty parts, and trim each name. A host counts as this machine if it is a socket folder starting with '/', or is localhost, 127.0.0.1 or ::1. Only when some host is elsewhere and sslmode is not exactly verify-full does the check report true. No host at all counts as local. Tests should pin down the following. A role swap keeps host, port, dbname and sslmode. A multi-host link with empty ports gains no port setting. A socket or localhost link is never flagged. A remote host is flagged under require but not under verify-full. A mix of a local and a remote host is flagged.